Editor tests that reach a file dialog only avoid a real, blocking dialog if they remember to opt in. A test that forgets hangs or misbehaves, and the fixture carries small helpers that hide little. I want every window the fixture starts to have its file dialogs answered and recorded automatically. I also want the fixture trimmed so the tests read plainly and a missed setup step cannot stall the suite.

Today `EditorTest::Start` builds the `FrmQuilmark` and installs only `MessageHook`. File dialogs are hooked separately by `AnswerFileDialogs`, which a test that reaches a file dialog must call after `Start`. That is the trap: the hook belongs to the window, so it is fine-grained but easy to forget. I'll install `FileDialogHook` inside `Start`, next to `MessageHook`, so each new window, including a second `Start` in the same test, appends every request to `asked` and returns `answer`. The `AnswerFileDialogs` calls in the command and main-window tests then go. Before `answer` is set it is probably empty. That should read as a cancelled dialog, but I still need to check how `FrmQuilmark` treats an empty return.

`Activate` is two lines used in only a couple of places. I'll inline `activateWindow` plus `qWaitForWindowActive`, and make the wait an `ASSERT_TRUE`. Then a window that never becomes active stops the test instead of sending key clicks into nothing. `TearDown` keeps closing the window but stops resetting the pointer. `window` is a fixture member, so it is destroyed with the fixture anyway. What the tests should pin down is that export, open and save still see their requests in `asked` without any opt-in.